The JSON that `halvorinctl show` and `watch` print has no version marker, so scripts cannot tell when its shape changes. Watch timestamps also use the host's local time zone, and show output carries no time at all. Each JSON object should say which format version it follows. Timestamps should be UTC in RFC 3339 form, so consumers on different machines can parse and compare them reliably.

Today the watch code formats `time` through a local helper, `IsoTime`. It calls localtime_r and strftime with a `%z` offset, so the same instant reads differently depending on the machine's TZ. The show command dumps only a `hosts` object, with no version and no timestamp. I plan to drop `IsoTime` and use a UTC RFC 3339 formatter from base/clock.h ending in `Z`. Next to the report functions I'll add one shared version constant, with a comment saying that adding a member leaves the version alone and changing or removing one raises it. Watch lines, both event lines and reading lines, and the show report all get `format_version`. Show also gets `time` and `epoch`.

The tests should check that show reports version 1 and a positive epoch. They should also check that a watch line carries version 1 and a `time` matching the pattern four digits, dash, two, dash, two, `T`, hh:mm:ss, `Z`, so that the UTC form is fixed. One point to look at: show reads SystemClock twice, so `time` and `epoch` could straddle a second boundary. Reading the clock once would keep them consistent.